Saving a definition whose lines carry trailing spaces or tabs in their values does not round-trip. Values are read back trimmed, so a save can write something that reloads differently, and an INI writer that refuses non-round-tripping text may reject it outright. Saving should always succeed and reload identically.

Today `TQKDefinition::WriteTo`'s `writeAll` walks `lines_`, skips `Name`, and passes each value to `ini.WriteString` exactly as stored. Values arrive trimmed on read, but `lines_` can probably still hold trailing blanks from other paths. The INI tests now expect `WriteString` either to write text that reads back identically or to throw `EQKError`. Cases like "trail " and "tab\t" are exactly the ones that cannot survive, so a definition carrying such a value would probably make the whole save throw.

Trailing blanks carry nothing a reader would ever see, so I strip them here before writing. I do not ask the writer to accept them. I trim from the end every byte at or below `' '`, cast through `unsigned char` so high UTF-8 bytes are left alone. A value made only of blanks becomes empty and is still written. Leading and inner characters are not touched. `ini.AddSection(name)` still runs, so an empty definition keeps its section. A test should save a definition with trailing spaces and tabs in its values and check that no error is raised. It should also check that reloading gives the trimmed values.